The merge job has two optional hooks hard-wired into it: one that records what became of each row (reasons rows were passed over, placement factors, added entities, base reference points) and one that records where each drawing landed for the preview picture. Each hook has its own pointer on the run and its own null checks inside the merge loop, so any new consumer means editing the job itself. I want the job to report each stage to any number of listeners, with the row record and the preview as two of them. The report, summary text and exit status must come out exactly as they do now.

This file turns a filled-in record of a merge into what the user sees. `MergeExitStatus` returns 1 for an unfinished job and `kExitPassedOver` if any entry was passed over. `PassedOverReason` and `PassedOverLines` explain skipped rows. `ScaleWarnings` looks at the sixteen layer-group factors of merged entries. `MergeReportJson` and `MergeSummaryText` render the whole thing. All of them read `MergeRecord`, `EntryRecord` and, for reference points, `FoundReference`. The job fills that record through `job::RecordBase`, `RecordMerged` and `RecordResult`, and by writing an unreadable row's outcome directly, always behind `state.record != nullptr`. Next to it, a separate `state.preview` branch builds a `MergedEntryRecord` by hand. In `MergeEntries` this splits `MergeDrawing` into two calls depending on whether a record was asked for.

The cause is structural. The job knows its consumers by name. Adding a third one, or changing what the record needs (for example the totals taken before and after a merge), means touching the merge loop. I want a single observer interface with one call per stage: job starting with the entry list, an entry passed over with its row and outcome, base read, before and after merging each drawing, before save, and written. The run will then carry a list of observers, and a small fan-out object inside the job will forward each stage to all of them. The record becomes one observer and the preview trace another. The CLI passes both. I prefer this to adding a third pointer or a generic callback bag. Typed stages keep each consumer honest about what it reads, and the job loses every null check.

Since the record is now a listener that builds a report, not something the job writes into directly, I rename it to a report type, and its per-row type to match. This file only needs those renames; its logic and output stay the same. The reference points in the report should reuse the existing `ReferencePoint` that `CollectReferencePoints` already returns, not a near-duplicate struct. `JsonReferences` reads `x`, `y` and `angle` from each point and converts the angle with `Degrees`, so I need to confirm that `ReferencePoint` carries an angle in radians, as the old type did.

Some stages need care. The report has to size its entries when the job starts, so that a row passed over as unreadable, now reported as `EntryPassedOver(k - 1, kUnreadable)`, lands on the right index. The before and after totals that `RecordMerged` took now have to come from the report itself in `BeforeMerging` and `AfterMerging`, using the step's result document. `PlacementSummary` is only filled once the drawing is merged, so it must only be read after merging. The written stage passes the byte size as a function, presumably so that observers that don't need it never compute it. Under a dry run the report should still record the result that would have been written.

Other places follow the rename: `BatchHost::PairRecord` returns the new report type, the CLI builds a report and a placement trace and passes both as observers, and the record tests set `run.observers` instead of `run.record`. The old `DocumentTotals` and `Record*` declarations in the job's internal header go away, and a `MergeStep` carrying the row, settings, result, merged drawing, targets and placement takes their place.

The existing record tests are the right pins. Passing over rows must leave host statuses the same as a plain run. Placement factors, copies, target layer and added-entity counts for merged and plain entries must match the merge. Reference texts must never be counted as added. A dry run must write nothing while still recording the result. I would add a case with two observers on one run, to check that both see the same stages in order.